When the host sends a parameter a value that is not a number, the plug-in refuses it and keeps its own value. The host and the editor are still left showing the refused value. They should be told the value the plug-in actually kept, soon after the refusal, so that display and state agree.

Right now FiniteParameter::setValue simply ignores a non-finite value. The parameter state's listeners read the parameter's own value back, so the audio side stays finite. The trouble is that setValueNotifyingHost goes on to tell every listener the value it was handed. That includes the host's wrapper and the editor's controls, so the host's copy of the parameter ends up out of step with what the plug-in holds. I can't send the correction from inside setValue, because it may run on the audio thread, and posting a message there takes a lock and may allocate. My plan is to note the refusal in an atomic flag and handle it later on the message thread. The processor's timerCallback already reports latency for the same reason, so it is the natural place. On each tick it takes the flag for every FiniteParameter and sends the kept value to the listeners. takeRefusal uses exchange, so several refusals between two ticks cost only one message.

The hostile-state test needs to pin this down. For each parameter it should record the host-side value before sending NaN. It should then check that output stays finite and that the state value is unchanged. Finally it pumps messages in short slices, for at most two seconds, until the host's view of the parameter reads the old value again, and expects it to match. The timer delivers the correction asynchronously, so the test has to wait rather than check straight away.